The Tools dialog and the Options dialog each carry their own private helper for making a named push button that doesn't auto-default. The two copies have already drifted apart in how they are written. The button-making logic should live in one shared place that every dialog uses. That way a change to how dialog buttons behave happens once, and the dialogs don't disagree.

In the Tools dialog, a file-local Button helper creates a QPushButton, sets its object name from a Latin-1 string, and turns off autoDefault. The Launch, New Address and Close buttons all go through it. The Options dialog has its own Button built on a local Named template that does the same thing, and it uses it for SelectPath, the tool New/Delete buttons, and Cancel and Help. Two copies of the same few lines in anonymous namespaces is the whole problem. I want one NamedButton, and presumably a shared Named, in a common widgets header, ui/widgets/named_widgets.h. Both dialogs include it and drop their local versions.

I could also leave Tools as is and only tidy Options, but then the duplication stays. The object names have to stay exactly as they are (LaunchBtn, AddrBtn, CloseBtn and the rest), because other code or tests probably find the buttons by name. The OK button in Options still uses Named directly and sets itself as default, so the shared Named has to cover that case. A test should check that each button keeps its object name, that autoDefault is false, and that Enter in the Tools dialog doesn't trigger Launch.